The reader now rejects a gzip file that unpacks to more than 32 times its size, where it used to allow 64. The hostile benchmark files meant to sit just inside that limit, point-flood-1mb.wrz and face-flood-1mb.wrz, unpack to about 58 MB. They would now be refused as too dense instead of being parsed, so they no longer measure anything. Regenerate them so they fit under the new ratio. Also add a third flood, one polygon with a vast number of corners, so that path gets the same worst-case treatment.

The flood files are written by vrmlFlood. It emits a header, then repeats a 64 KB run of a short unit until about `bytes` of text, after `noiseBytes` of comment that hardly compresses. The noise raises the compressed size toward a megabyte, and the text is what stresses the reader. Today writeHostile asks for 58 MB after 1,100,000 noise bytes, which targeted the old 64-times ratio. With kVrmlGzipTooDense now reading "more than 32 times its size", those files would trip the density check before the parser does any real work. I'm dropping the text to 26 MB and the noise to 1,080,000 bytes. That keeps the ratio comfortably below 32 ("nearly as much"), so a small change in gzip output doesn't push it over. The header comments need the new figure and the new file.

For the polygon kind I reuse the face layout, three points and an IndexedFaceSet, but repeat "0 1 2 " with no -1 between. The result is a single face with millions of corners, which probably exercises different code in triangulation or face storage than many small triangles do. The closing then has to be "-1 ] }" so the face is properly terminated. While here, I'm fixing the point unit. "0 0 0 0 " doesn't line up with three coordinates per point, so I make it "0 0 0, " so each unit is exactly one point.

Instead of growing the ternary for the names, a small table of kind and name pairs drives the loop. The lambda captures `kind = kind` because a structured binding can't be captured directly. To check the result, each -1mb file should stay under a megabyte, open without the too-dense or too-large error, and the polygon one should parse as a single face.